The UI runtime calls straight into the command-line script session, so every program that links the runtime drags in the script machinery whether it wants scripting or not. The runtime should run a script only when the program has provided that support. Programs that leave it out should still build and run. In that case, asking for --script should fail at startup with a clear message rather than being silently ignored.

Today RunUserInterface starts the session with script::StartSession when opts.script is set and ends it with EndSession around the event loop. CloseCVIRTE reads script::SessionStatus to exit with the script's status. Both include script/session.h, which ties the runtime to the session at link time. The services registry already plays this role for optional pieces such as the status page, and StartServices rejects --status-port when nothing claimed it. So I give the registry an optional ScriptRunner that holds start, end and status callables. I add RegisterScriptRunner, plus StartScript, EndScript and ScriptStatus wrappers for the runtime to call. StartServices returns "--script: this build has no script runner" when a script is requested but nothing registered.

The wrappers copy the runner out under the mutex and then call it without the lock. EndScript joins the script thread, and I don't want to hold the registry mutex while that thread might need it. ScriptStatus returns 0 when no runner is registered, which keeps CloseCVIRTE's normal exit. StartScript still returns false when no script was requested. On the session side, RegisterSession registers exactly once, and a namespace-scope static calls it, so any binary linking session.cpp gets the runner. Tests should pin down that --script errors when nothing is registered, and that the status still reaches the exit code once the runner is registered.